The tests for util::Function are wordier and more brittle than they need to be. The empty-call death test pins the whole error line, including its prefix and the header's path, so harmless wording or file moves break it. They should be compact and check only what matters.

Today the first test spends three expectations on the bound deposit: one for truthiness and non-emptiness, and one each for f(5) and copy(7). I can fold these into one EXPECT_TRUE joined by &&. The left-to-right order of && keeps the call sequence fixed, so copy(7) still sees the 5 that f(5) left and must return 12. That order also matters because the two calls share the balance. The cost is that a failure no longer says which part broke. That is acceptable for a test this small, and it matches how I am tightening the neighbouring test files.

The death test is the more fragile part. It uses MatchesRegex over the whole output: the "Error: Compiler Internal Restriction:" prefix, an \S+ token, the path src/util/function.h, a line number and a trailing space. Any change to the prefix, the header's location or the trailing text breaks it, even though the restriction itself still fires. I will keep ExitedWithCode(100), since the exit code is the contract. I will match with HasSubstr on the part that identifies the failure: "Restriction: 'mFunction != nullptr' [". Keeping the opening bracket requires only that a bracket follow, not the location suffix or its form.